When the assembler dies on a fault, its handler decides whether to keep the listing by looking only at the listing's stream: a clean flush with no stream error counts as whole. A write failure that the run has already noted, such as ENOSPC, can leave the stream looking clean, so a listing known to be incomplete still replaces the earlier one. The fault path should use the same record of output failures that normal closing uses. Separately, opening an output without a place to record it should be impossible to write, rather than caught as an internal error at run time.

Today one routine, open_output_or_input_file, opens both inputs and outputs. It takes a FileKind, a quiet mode, an include counter and an optional OutputPlace pointer. For an output it checks at run time that a place was given, and calls internal_error_A01 if not. The place only matters for outputs, so every input call passes an argument that doesn't apply to it. I'll split it into an input opener that reads text, takes quiet and file_index, and keeps the refusal to read a file that is open for output. The output opener takes a binary flag and an OutputPlace reference, so a missing place cannot compile. It refuses to write over an open file, by name, by identity, or when another output will be put in place at the same target, and any failure to open is a fatal stop. The table entry both openers make goes through one shared recording helper. FileKind::binary_input then has no opener; callers probably never used it, but I need to check.

The fault handler computes `whole` from fflush and ferror on files.list. It ignores failures already recorded through note_output_failure, which is what close_all_files relies on. I'll add a function for the handler that flushes the listing, notes and reports a failure as other outputs do, and answers from that same record. It returns false when there is no listing. The handler then passes the answer to abandon_outputs.

The renames of the output_failed overloads make the query by name read as "not written whole". Their callers need updating. A test should note ENOSPC on t.lst while the stream stays clean, raise SIGSEGV, and check that the earlier listing survives. The existing cut-short listing test must still pass.